When a chat turn belongs to a kept conversation, the model answers from the engine's own running history and not from that conversation's earlier exchanges. Switching or resuming a conversation loses its context. Each turn should continue the conversation it is posted to.

Right now CallUniversalProviderWithAudio screens the user's words, takes the turn lock through LockTurn, and builds parts from the query, images and audio. Whatever is already in history_ becomes the context for the provider. That history belongs to the engine, so a turn sent to a conversation that was kept earlier, or to another conversation, runs against the wrong exchanges. The chat-turn code can already read a conversation's stored turns. I want to add an optional pointer, earlier_turns, that defaults to nullptr so existing callers keep their behaviour. When it is set, history_ is replaced under history_mu_.

The replacement has to happen after LockTurn succeeds. If it happened before, it could overwrite history while another turn is still running. A null pointer means "keep the engine's history". A non-null empty vector is different: it clears the history for a new conversation.

The caller reads the history before it keeps the patient's turn, so the new message is not counted twice. If that read fails, the caller logs it and passes null.

A test should cover two things. First, a turn in a conversation sees only that conversation's earlier exchanges. Second, a turn that gets a null pointer leaves history_ as it was.